The load generator can only run in request mode today: each connection cycles through request lines, optionally pipelined or rate-limited. I want a frame mode that looks like a game client. Each connection writes a whole frame of lines together at a fixed period (or in closed loop), a share of the connections also shoot now and then, a spectator connection reads the stats, and the server's CPU and memory are followed. Users pick it with `--trame`. Its options must be refused without `--trame`, and request-mode options must be refused alongside it, so that no run mixes the two modes.

Right now lit_options registers the request-mode options: --debit, -k/--pipeline and -r/--requete, the last one checked by verifie_requete. After commun::analyse it fills in the flags derived from sans_enregistrement and silencieux, defaults requetes to "GET STATUT", and checks that --montee is shorter than --duree. There is nothing for describing a frame, a frame period, shooters, a stats reader or a process to watch. The options struct needs new fields for these (trame, periode_ms, tireurs, tir_chaque, stats, pid), and their defaults belong there. The tests expect a 25 ms period, 0 % shooters, a shot every 10 frames, stats on, and no pid.

I'll add --trame as a repeatable option that reuses verifie_requete, so a frame line containing a line end gets refused just as a request line would. Then --periode-ms in [0, 60000] with 0 meaning closed loop, --tireurs as a percentage in [0, 100], --tir-chaque in [1, 1'000'000], a --sans-stats flag that gets inverted into o.stats, and --pid. Since o.pid is an optional, I parse into a plain pid_t whose range starts at 1 and copy it over only when it is positive. That makes an absent --pid come out as nullopt, and --pid 0 is refused by the range check. For this I need to include <optional> and <vector>.

To check which modes are mixed, I need CLI::Option pointers. So I keep the return values for --debit, -k and -r, and collect every frame-only option in a vector de_trame. If --trame was not given, the first frame-only option that has a nonzero count produces exit code 2 with "<name> needs --trame". If --trame was given, any of -r, -k or --debit produces exit code 2 with a message saying they belong to request mode. I base the test on count() and not on comparing values with their defaults, because a user who passes --periode-ms 25 on its own has still made a mistake. A CLI11 excludes() on each pair would also work, but it would produce one generic message per pair. An explicit check lets me word each error in the tool's own terms, and I can place it after the existing analysis.

Edge cases: the requetes default still gets filled in during frame mode. That does no harm as long as the launcher probably switches on o.trame being non-empty, and I should verify that. The --montee check applies to both modes. Past this file, lance and rapport have to actually implement frame mode, including finding the server process from the listening port when no pid is given, and main just passes its progression callback along.

The tests should cover each refusal: frames together with -r, with -k, and with --debit; --periode-ms or --tireurs without --trame; a frame line containing CRLF; a negative period; shooters over 100; --tir-chaque 0; and --pid 0. They should also check one full parse with every frame option set, including two --trame lines kept in order, and a minimal --trame run that pins down all the defaults.